Opening a small file is slower than it needs to be. The opener tries every file as text, so the line reader runs even on files of a few bytes. It still allocates and fills a full-size chunk buffer. Small inputs should be read cheaply, and large files should behave as they do now.

Today LineReader's constructor always sizes buffer_ to kChunk, whatever the stream holds. The opener tries every file as text, so each open pays for a chunk-sized allocation, and the allocation is probably zero-filled. For a file much smaller than kChunk that work is wasted. I want the buffer to be just big enough for what is left past start: size - start, clamped to between 1 and kChunk. The lower bound of 1 covers start at or beyond size. In those cases done_ is already set and nothing is read, but a zero-length buffer could still trip later indexing.

I clamp in int64_t before converting to size_t, so a negative difference never wraps into a huge value. The refill logic depends on buffer_.size() rather than kChunk, and I still need to confirm that. If it does not, a short buffer would be overrun.

Tests should read a file smaller than kChunk, a file larger than kChunk, an empty stream, and a start past the end. The lines should come out the same as before.